Tests that run the decoder helper program fail because the test binaries are not built next to the helper, and nothing tells them where it is. Every test that decodes should find the built helper reliably, wherever the test executable runs from.

This test utility file currently only provides helpers such as ScratchDir, which builds a per-test scratch path from the current test info. Nothing in it tells the decode code where the helper program lives. The comment I am writing sums up the cause: the test programs are not placed beside the helper, and no program searches its build folder for it. So any lookup that expects the helper beside the executable misses it in the test runs. A setter, SetDecoderProgram, probably already exists in core/DecodeRun.h to name the helper explicitly, and I plan to call it with a build-time path, NUBILA_DECODE_PATH.

I would rather not patch each test or each fixture, and I do not want the decode code to learn test-only search rules. A global gtest Environment, registered through AddGlobalTestEnvironment from a static in an anonymous namespace, runs SetUp once before the first test in any suite that links this file. The build files still need to define NUBILA_DECODE_PATH for every test target and probably need to make the tests depend on the helper being built. I should check that every suite links this utility, otherwise its registration never happens. A test should confirm that a decode works when the test runs from a directory other than the helper's.